Ports can now be reached through a device server on the network, but when such a server does not take the connection, the failure is reported like any other open error. The user should be told plainly that the device server was unreachable.

Today OpenFailure tells apart a missing device, no permission, a port in use, a lock file, a refusal, and a device that is no serial line. Everything else falls into Other. The serial control is about to open network addresses through a network line, and that line reports open failures with an OpenFailure. A connection the server never accepts fits none of the existing kinds. Reusing Refused would mislead, because it also labels settings the server would not take. Other would lose the distinction the user needs.

So I am adding an Unreachable kind to the enum, placed before Other, and extending the comment to say what it means. I am also expanding the enum to one value per line so it stays readable. openFailureText needs a matching entry with its own caption so the message reads correctly. Anything that switches over OpenFailure still needs a look for the new value. A test should pin down the text produced for Unreachable.